Several test files that drive the command-line tools as a user would each carry their own copy of the same popen/read/pclose loop and exit-status decoding. Any fix or change to how a command's output and exit code are captured has to be made in every copy. Running a command and collecting its result should live in one shared test helper.

In this macros CLI fixture, Pexonctl builds a shell command that runs PEXONCTL_PATH with "macros" and the arguments, redirecting stderr to a file under m_top. It opens a pipe, reads stdout in 4096-byte chunks, and maps the pclose status to an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. It then reads the stderr file back with ReadText. The profiles, catalogue and simulator tool tests repeat that same loop, so I am moving it into a shared RunCommand that returns a CommandRun holding exitCode and out. I am not making the helper capture stderr itself, because each caller redirects stderr differently: to a file, to /dev/null, or merged with 2>&1.

Here CliRun also has an err field, so I keep CliRun and fill it from exitCode, out and ReadText(err). That means the header sys/wait.h is no longer needed. I need to check that RunCommand keeps the old results: -1 when the pipe cannot be opened or the process does not exit normally, and stdout returned byte for byte. The existing CLI tests are what should confirm nothing changed.